Atmosphere models can report a density, but there is no way to get the drag acceleration a spacecraft feels at a given altitude. Callers who need drag, including the Python bodies bindings now being filled in, would each have to redo the density, velocity and unit handling. Atmosphere models should offer drag acceleration directly, in km/s², from altitude, relative velocity, drag coefficient and area-to-mass ratio.

Today an AtmosphereModel exposes only its named density function, for example exponential or Harris-Priester, evaluated on DensityInputs. I plan to add a member drag_acceleration(altitude_km, v_rel, cd, area_mass_ratio). It builds inputs with DensityInputs::at_altitude, gets rho through density(), and returns -½·ρ·Cd·(A/m)·|v|·v. Density is in kg/m³, area-to-mass in m²/kg and velocity in km/s, so the product comes out at 1e3 km/s². I multiply by 1000 to convert that to km/s², and the inline comment states it. I keep the evaluation order fixed: squared norm as (x²+y²)+z², then the scalar factor, then one multiply per component. Using Eigen's norm() or a fused expression could reorder the floating-point steps, and I want the result to be reproducible.

Two guards return zero early. One is a non-positive density, which can happen above a model's top altitude. The other is a zero relative speed, which avoids needless work. Tests should pin the sign, since drag opposes v_rel, and the 1000 scale factor against a hand-computed value. They should also check the zero results for zero velocity and for altitudes where density is zero. The force-function bindings probably expose this method, so they still need a look.